Some source lines in the benchmark file run past the line-length limit used elsewhere in the project. Two calls to ZDR::GetDurations, one in the chart setup loop and one inside the timed benchmark loop, are wrapped in a way that still leaves the argument list too wide or unevenly broken. These should be rewrapped to fit the column limit like the rest of the codebase. Behaviour must stay exactly the same.

In MakeChart, the range-for over ZDR::GetDurations puts the whole call on its own continuation line. That line carries all four arguments, chart.udtResult.udtTable, chart.udtContext, chart.udtResult.dblPos and positions, and runs too long. The GetDurations benchmark has the same problem with the call inside benchmark::DoNotOptimize. The fix is purely cosmetic. I want the call to open on the same line as its context, break after the second argument, and align the remaining arguments under the opening parenthesis. That is how a column-limited formatter wraps these, and the same rewrapping probably applies to the other files that have overlong calls.

I'm not going to introduce a local variable to hold the GetDurations result. That would shorten the lines, but in the benchmark it could change what DoNotOptimize sees and what gets timed. In the setup loop it would change the temporary's lifetime semantics for no gain. Because nothing semantic changes, no new test is needed. The existing benchmarks should build and report the same counters, and a formatter check should pass afterwards.